The command-line tool still runs its analyses through the old internal size settings, not through the library's public entry point and its options. Callers embedding the library and the tool should share one way of saying how many resamples and simulated cases to use, so the tool's output matches what the library gives. The batch table should also stop carrying the normal-theory p column, which the library's result still holds. The recorded golden figures must stay exactly as they are, so existing reference values keep checking every other column bit for bit.

Today the command-line tests build an `AnalysisSize` with `nBootSamples` at 300 and `nSimN` at 400, and pass it into `run` as its default, while the golden-file test passes a default-constructed `AnalysisSize`. `CommandLine` takes the same struct and copies it whole into `BatchOptions::size`. The library now exposes `kalmir::Options`, whose fields for these two numbers are `resamples` and `cases`, and the batch options get `nResamples` and `nCases` of their own. So the helper `smallSize` here becomes a `kalmir::Options` with `resamples` at 300 and `cases` at 400, and `run` takes that type. The golden test uses a default-constructed `kalmir::Options` where it used a default `AnalysisSize`. The dialogue test copies `cases` into `limits.nSimN` and `resamples` into `limits.nBootSamples`. These only rename things, and the numbers stay the same.

The real behaviour change is in the golden table. Each CSV row used to need at least 30 fields. Fields 4 to 29 were read as floats, skipping 27, which is the direction. That gave 25 slots, compared against the 25 recorded hex words. The table now leaves out the normal-theory p, so rows need at least 29 fields, and the loop runs from 4 to 28, still skipping 27. That gives 24 slots. I could re-record the golden strings, but then they would no longer match the full records that still carry all 25 figures, and re-recording risks hiding a drift. Instead, the test splits each recorded string on spaces and asserts there are exactly 25 words. It drops the word at index 23, the normal-theory p, joins the rest with single spaces and compares that with `hexSlots(slots)`.

The index needs care. Slots 0 to 22 come from fields 4 to 26. Field 27 is skipped. Field 28 used to hold the normal-theory p as slot 23, and the final p was slot 24. After the change, field 28 is p, and it lands in slot 23 of the 24. So removing recorded word 23 lines everything up. The count assertion guards against a malformed recorded entry silently shifting slots. The comment should say that the records hold the normal-theory p at slot 23 of 25 and the table omits it.

Elsewhere, the batch tests and the `CommandLine` class move to the new types too. `afterReport` now receives a `kalmir::Result`, and a copy of it has its `name` set before plotting. The checks the test should pin down are these: the column count, that the name, status and phase counts stay in fields 0 to 3, and that every remaining figure matches bit for bit.